When git's view of a repository depends on files outside it, editing those files goes unnoticed today. Only the working tree and the git folder are considered. Changes to the system or global git configuration, or to the global ignore and attributes files, can change what a state read reports. Examples are which files are ignored and how they are treated. No refresh follows. I want to be able to get the list of outside files that git reads for a state read, placed as this process's environment places them, so they can be watched alongside the repository.

Right now this file only reasons about paths inside the repository. `find_repository_folders` locates the worktree, git dir and common dir. `git_folder_change_reach` and `git_folder_inside_never_counts` decide what a change inside the git folder means. Nothing names files git reads from elsewhere, so a watcher built on these functions cannot know that an edit to the user's global configuration or global ignore file matters.

The need comes from how git assembles its configuration. The system file is `/etc/gitconfig`. `GIT_CONFIG_SYSTEM` replaces it, and `GIT_CONFIG_NOSYSTEM` switches it off. The global files are `$XDG_CONFIG_HOME/git/config` and `~/.gitconfig`, and `GIT_CONFIG_GLOBAL` replaces both. The excludes and attributes files default to `ignore` and `attributes` under the XDG git folder unless `core.excludesFile` or `core.attributesFile` says otherwise. Any configuration can set those keys, including the repository's own `config` and `config.worktree`. I plan to mirror that lookup from the environment and then read each configuration in order: system, global, repository, worktree. The last setting wins, as in git. The repository's configs are read only to find those two keys. They are not returned, since they already sit in the watched git folder.

One alternative is to reuse a full git config parser, or to support includes. I will write a small `core_setting` scan instead. It handles section headers, including a key on the same line after `]`, case-insensitive section and key names, `#` and `;` comments, quoted values, and trailing inline comments. That covers the plain lines these settings are normally written as, and it keeps the function cheap and free of extra dependencies. Included files are not followed, and the header comment must say so honestly.

Several edge cases need care. An empty environment variable should count as unset, so every lookup goes through a helper that drops empty values. On Windows, `HOME` may be missing, so I fall back to `USERPROFILE`, and there is no `/etc/gitconfig` default. A configured path may start with `~` or `~/` and expand against the home folder. A relative path resolves against the worktree, and an absolute one is kept as is. If a value names `~` but no home folder is known, the resolved path is empty. In that case the excludes or attributes entry is simply absent rather than kept at its default, and I should decide whether I accept that. Configuration files that do not exist are skipped quietly. The system and global entries are still returned, because creating one of them later is exactly the kind of change a watcher must see.

Beyond this file, the header needs the declaration and `<vector>`, and this file needs the environment header for `get_env`. I rely on `join_path`, `is_absolute_path` and `read_file_if_exists` from the platform layer, and their exact behaviour still needs a look. The code that sets up watches then has to call the new function and watch these paths. Probably it should watch their parent folders too, since a file may not exist yet.

A test should pin down the environment handling. That means the system and global overrides, and that an empty value behaves as unset. It should also check the XDG defaults against the `HOME` fallback. On the parsing side, it should cover the last-wins order across all four configurations and quoted and commented values. It should check that tilde and relative excludes paths resolve correctly, and that a key under another section is ignored.